The test that checks that drawing a list with two or three threads gives the same list as one thread only uses counts up to 300001. These are probably too small for the calling thread to draw a stretch of its own. The parallel fill is being reworked, so that path needs to be checked against the one-thread result too.

ThreadsDrawTheSameListAsOneThread seeds the generator, keeps the start state, and for each count and span compares a serial appendWithRepeats against runs with 2 and 3 threads. In the parallel scheme the calling thread first grows the list over the other threads' stretches while they draw behind it. Only then does it grow and draw the last stretch a block at a time. Its stretch is shortened by the growing it has to do. With the reworked sizing, which weights growing by growingShare and growingDrawCost, that stretch is probably empty for small counts. The existing counts then never exercise it. I add (1 << 25) + 12345, large enough to pass the caller's first growing step, so it draws part of the list itself. The extra 12345 keeps the count off a round boundary. I add a comment saying why the count is there.

The count is spelled in 64-bit arithmetic, though it would fit an int, and a braced list cannot deduce its type from a mix of int and std::int64_t. So I spell every element as std::int64_t, as the span list already does. Both spans and both thread counts run at the new size, so the test costs more memory and time. That is acceptable for equivalence coverage. The test should still require the lists to match exactly.